Processing a rejects file into master point certificates currently works only from the command-line handler. There, reading the file, parsing it and refusing when it is empty all happen inline. Other front ends, such as a menu action, cannot reuse this flow without copying it. The flow should live in the masterpoints library and report its failures as ordinary refusals.

Today the CLI masterpoints command handles a non-empty rejects path by itself. It reads the file through the store's FileIo with readWhole and throws Refused("Cannot read " + path) if that fails. It passes the bytes as a string to rejectCertificates and throws "The rejects file holds no awards" when nothing comes back. Only then does it hand the certificates to WriteCertificates. Because the exceptions belong to the CLI, any other caller would have to repeat the logic and come up with its own error handling.

I'll declare a library function beside WriteCertificates. It takes the FileIo, the path, the country, the settings and the counters, and returns app::Expected<std::string>. A read failure returns a NotFound refusal. An empty result returns an Invalid refusal with an Information icon, since an empty rejects file is informational rather than an error. Otherwise it returns WriteCertificates' result. The CLI then only calls deliver on it, and I need to confirm that deliver reports refusals with the same text the thrown Refused gave. Tests should cover an unreadable path, a file with no awards, and a file with awards whose output matches calling WriteCertificates directly.